The note editor can lose or misplace work. A change whose save failed is never tried again. Locking the vault or quitting while a change is still pending writes late or not at all. A note whose text can't be read opens empty but editable, so the next keystroke replaces it. Clicking another row, or using a row's menu, right after typing a title can open or delete the wrong note. A list file that points at a folder outside the notes folder can have that folder overwritten. Every save should land on the right package, be retried until it succeeds, and never destroy anything.

Today `scheduleSave` only starts `saveTimer_`, and `saveOpenNote` writes only while that timer is active. Once the timer has fired and `writeOpenNote` has failed, nothing marks the change as still waiting, so the next note switch, rename or destruction skips it. I'll add an `unsaved_` flag. `scheduleSave` sets it, a successful write clears it, and `saveOpenNote` checks it instead of the timer. `loadOpenNote` stops the timer and clears the flag, because a freshly loaded note has nothing pending. Deleting the open note also clears it.

The view is hidden before a lock and when the window closes, but until now it only saved in its destructor. By then the controller may already be gone, because it is part of the main view and is destroyed before this view. I'll override `hideEvent`. On a non-spontaneous hide it calls `closeOpenNote` under a `QSignalBlocker`, since a save made then is not a user action and shouldn't emit `userActed`. For the destructor path I'll hold a `QPointer` to the controller. When it is null, `closeOpenNote` skips `clearFocus` (that triggers a rename, which needs the controller), `renameOpenNote` returns early, and `writeOpenNote` still writes but neither emits nor raises the alert.

Clicking a row while a title is being typed calls `closeOpenNote`. Clearing focus from the title field triggers `renameOpenNote`, and `controller_.renameNote` saves the list, which probably leads back into `setNoteTableListView`. That rebuilds and re-sorts the column, so the row index from the click now names a different note. I see two ways to fix it. One is to keep passing the row and recompute it afterwards. The other is to hold the note itself. I'll do both halves. A `renaming_` flag makes `setNoteTableListView` leave the rows alone while a rename is running, so the new title shows in place. `selectNoteRow` captures the clicked `FileModelPtr` first and then finds its position in `selected_notesList`. If the note is gone, for example because a failed-save alert let the column rebuild, it does nothing. The note menu has the same problem: it captured `row` and read `itemAt(row)` only when an entry was triggered. It will capture the note instead, and `note_popAction` will take a `FileModelPtr`. The header signature has to change with it.

When `loadNotePackage` fails, the editor is cleared but stays editable, so the next save replaces the unreadable package with an empty note. In that case I'll open the note read-only, unless the main file named by `notes::kNoteMainFileName` is simply missing, because then there is nothing to lose. `scheduleSave`, `showFontPanel` and `showColorPanel` will respect the read-only state.

A list file can name any folder as a note's package, and a save replaces the package whole. I'll route writes through `writeOpenNoteTo`, which refuses any path outside the notes folder according to `vault::isInNotesFolder` and reports an error instead. In `renameOpenNote` I'll record beforehand whether the note was outside that folder. After a successful rename, a note from inside has only moved, so `notes::notePackageMoved` updates the document's resource base and stored pictures aren't re-encoded. A note from outside gets a new package, so its text is written there, unless the note is read-only.

Tests should cover these cases. A click that ends a title edit opens the row under the mouse, while the rows keep their order. The note menu deletes the note it was opened on even after the column is rebuilt. A failed save is retried and reported only once. Hiding the view writes a pending change. An unreadable package opens read-only. A package outside the notes folder is never replaced.